The connection code decides for itself how each request is answered: it picks between the GET and POST paths, and it works out whether a plugin wants the body by routing the request and checking for a plugin. That puts routing knowledge in connection handling. This file should only take the request and hand it off, and routing details should stay with the routing code.

Today HandleRequest branches on isPost and calls either DispatchPostRequest or HandleGetRequest. BodyIsWanted calls RouteOnce on a freshly built Request and then checks AnsweringPlugin(request->route) against nullptr. To do that, this file has to include engine_calls, plugin_invocation, get_handler, post_dispatch and request_routing. Both decisions are really questions for the routing layer. I want one entry point that answers a request whatever its method, and one predicate that says whether a plugin will answer it. The routing module (post_dispatch, which I'm renaming to request_dispatch) already holds DispatchPostRequest, so HandleGetRequest moves there too. Then AnswerRequest can pick between the two, and PluginWillAnswer can wrap RouteOnce and the AnsweringPlugin check. After that this file needs only the single request_dispatch include in place of those five.

Behaviour should not change. BodyIsWanted still routes the request once before KeepRoutedRequest takes it, so the stored route stays valid. The GET path still routes with KeepAliveTest::kResponse, then tries FindHandler, then falls back to static answering. I still need to check whether anything else uses get_handler or engine_calls before deleting them. Tests should confirm that GET and POST reach the same handlers as before, that the 405 page is still returned for a POST with no handler, and that BodyIsWanted agrees with plugin presence.